When the team server's disk is full or its data folder has turned read-only, running a backup goes badly. The run cannot even be entered in the backup history, so the admin gets an unexplained server error and the history shows nothing. If the backup file was written but the history update then fails, a stray file is left on disk that the list does not name. Admins need a failed run to appear in the backup list with a plain reason, such as the store being full or read-only. Those entries should be written to the history once the store accepts writes again.

Today `run_backup` does three things in order. It inserts a 'running' row into team_backups. It writes the backup file. Then it updates the row to 'ok' or 'failed' and reads it back, along with the schedule, for pruning. Both store writes are bare. If the store refuses the first insert because the disk is full or read-only, the Error escapes, and the run leaves no trace anywhere. If the final update fails, the backup file may already be on disk with no row naming it. Prune works from the list, so it never removes that file either. When the file write itself fails, `error` holds SQLite's or the filesystem's raw text, which is not what an admin should read.

The underlying problem is that the history lives in the same store that is failing. A failure caused by storage can't be recorded in the storage. So I will keep such failures in memory, in a mutex-guarded vector of Json records shaped like `backup_json` output: status failed, zero bytes, boards and items, null sha256, and an error field. The list route prepends them to its rows. Since they are the newest entries, that keeps the newest-first order. I could instead retry the write in a loop inside the run, but a full disk won't clear in milliseconds, and blocking `run_mu` would stall the next run too.

The held records need to be written out eventually. The natural moment is the start of the next run, under `run_mu`. By then the operator has probably freed space, and the held records must land before the new one. I swap the vector out under its lock and insert each record with INSERT OR IGNORE in a single write, so an id that somehow already exists doesn't break the batch. If that write throws, I put the records back at the front of the vector, ahead of anything added in the meantime. Nothing is lost, and the next run tries again.

For reasons, I use `storage_trouble` to turn a raw error into its fixed sentence when it recognises one, and otherwise keep the text as it is. I apply this both to the file-write failure and to the held records. The backup route maps `msg::kStorageFull` to 507 and `msg::kStorageReadOnly` to 503, so the stored error has to be exactly that sentence for those statuses to come out. When the final update fails but a file exists, I delete the file with the non-throwing `fs::remove` overload and hold the failure aside. A backup the list cannot name should not be kept on disk.

Other files have to move with this. The route must let a run go ahead even when its audit write hits storage trouble, otherwise no failure ever gets recorded. It should also leave the request's joined transaction before a slow backup starts. The list route has to merge in the held records. The structured binding over the store's return value becomes a `std::pair<Json, BackupSchedule>` declared before the try, so it stays in scope afterwards. That needs BackupSchedule to be default-constructible, which I still need to check.

Tests should cover these cases. With a store that rejects writes as full, a manual run comes back 507 with the full-disk sentence and appears in the list. After writes are allowed again, the next run writes that record to team_backups and the held list is empty. If the final update fails after the file is written, no file is left in the backup folder. If the flush fails, the records stay, in order, ahead of any newer ones.